The heating tests still name their own local variables in French (masse, avant, chaleur, puissance), while the surrounding test code and the helpers they exercise are moving to English names. The mix makes the tests harder to read for anyone who does not speak French, and it makes the naming inconsistent with the rest of the suite. I want the locals in these heating tests to use English names. Record fields that come from the shared data layout, such as MasseDuPas or EnthalpieParticule, keep their current names. The behaviour and the assertions must not change at all.

Two heating tests have French locals. TheMoltenFractionFollowsTheEnthalpyWithAPlateauAtTheMeltingPoint computes a particle's step mass into masse, then derives the sensible and latent heats from it. OnlyHeatReceivedAtTheBoilingPointVaporises loops over a power called puissance. In each pass it stores the mass in masse and the starting enthalpy in avant, and the heat delivered over the step, power times PasTemps, in chaleur. It then checks the enthalpy, EnergieVaporisation and the shrunk radius against those values.

The names are the only problem. Other code is dropping the same French locals: the heating implementation now uses latentHeat, molten and evaporationFactor, and other tests use mass, material and control. These two tests stand out against that. So I rename masse to mass, avant to before, chaleur to heat and puissance to power, and nothing else.

I leave alone anything that reaches past the test's own scope. MasseDuPas, EnthalpieParticule, PuissanceConvective, Tebulition, Lfusion and the other record fields belong to shared record types. Renaming them would be a much larger change with its own risks. I also keep particleInGas and heatBalance as they are, since only locals are in scope. The names sensible and latent are already English and stay. In the melting test, the Case struct's enthalpy and fraction members are already English too.

The main edge case is a rename that misses one use or shadows another name. Every assertion that used masse, avant or chaleur has to switch in step. The most likely slip is the radius check, which divides heat by Lebulition and by mass. The new name before is a plain local; I should check that nothing else called before or heat already exists in these scopes. In the loop, power replaces puissance both as the value put into PuissanceConvective and as the sign test that chooses the branch, so the branch logic stays identical. No test needs adding. The existing expectations are the check: the exact-equality assertions on enthalpy and vaporisation energy, and the 1e-12 tolerance on the radius, should all pass unchanged after the rename.